The backup wizard's Start button has gaps that nothing tests. A job should be handed over only when partition 1 of disk 0 really is a hidden recovery partition, and NTFS recovery partitions (type 0x27) should count as well. If there is no such partition, Start should show the cannot-hand-over message, exit with code 1, and write, switch and restart nothing. The wizard must also work when the program sits in a folder with a non-ASCII name. It should refuse an image path of 260 characters and accept one of 259. When a typed name points to an image that already exists, it must ask Yes/No first, with No as the default.

The wizard tests today run on one fixed machine layout. `start(volumes)` always adds a second disk of 100G with a single `'type=7'` partition, and the program always runs from its usual folder. That means the tests cannot reach a machine whose partition 1 on disk 0 is ordinary NTFS, one whose recovery partition has type 0x27, or one whose second disk is a sector clone of the first. They also cannot reach a program folder with a Chinese name. The recovery check, the path limit of the recovery environment and the wide-character diskpart launch are all being reworked, and the wizard is the place where a user meets them. So the wizard's tests need to reach these machines.

For that, the fixture needs a layout and a program folder, and `start` needs the second disk's partitions. gtest builds `TEST_F` fixtures through a default constructor. So I am giving `BackupWizard` an explicit constructor with defaults, `usualLayout` and an empty folder, that forwards both to `WizardDriver`. Whether `WizardDriver` already takes both arguments still needs a look. Small subclasses then fix the arguments. This seems cleaner than a setter called in each test, because the machine and the program folder are probably set up before the test body runs. The second disk grows to 200G so that it can hold a copy of disk 0's layout.

The first new fixture uses the layout "'size=20G, type=7' 'size=100G, type=7, bootable' 'type=7'". Here Start must show `cannotHandOver` and the program must exit with code 1. I also want to pin down that nothing leaked: no job file and no leftover diskpart script. `bootablePartitions()` must still be "2", and the events log must be empty. That proves no restart happened and no partition was switched.

The second fixture uses the 0x27 recovery layout, both on disk 0 and as the second disk. The program runs from "程序 文件夹". The volumes are `p=0,2`, `d=1,3`, `e=0,3`, so the clone is lettered before disk 0. The hand-over must still name partition 3 of disk 0, and there must be no other-disk notice. That is why `handOver` is called with `false`.

Inside this test I also cover the existing-image question and the path limit. I need a helper, `answerQuestion`, that waits for the message box and checks its text and that it is owned by the shell. It must also check that the box has Yes and No but no OK, that No is the default push button, and that the box closes after the chosen button is pressed. Typing "monday" while monday.QVX exists must ask "text 100". After No the file dialog comes back. After Yes the target becomes e:\QuorvaneWizard\monday.QVX.

For the length I build a folder of 200 'a's under e:\QuorvaneWizard. Then I pad the typed name with 'n's to 255 characters, so that ".QVX" brings it to exactly 259. One extra character gives 260, which must show "text 85" and leave the target at D:\backup.QVX. The 259-character path must be accepted and handed over, with `ASSERT_EQ` on its size so that the arithmetic cannot drift. A small RAII struct removes the folder even if an assertion fails midway. I am adding the `fs` alias and `<fstream>`, and switching the existing `std::filesystem::exists` call to `fs::exists` for consistency.